When the application is closed and started again, the work in progress comes back: the complex list, the composition and the complex name. The user's own program editor does not come back. A half-typed program loses its name, short name and description, and every frequency step added so far is gone. After a restart the user has to type it all again. The editor's fields and its step grid should be kept with the rest of the work in progress and appear as they were on the next start. A save written before this existed should still load, with the editor as on a first start.

The catalogue controller builds a UserProgram in saveNewProgram. It reads the name line edit, the short name edit, the description text and every row of the steps grid, then hands the result to saveUserProgram. That is the only place the editor's state is put together. Nothing outside the controller can ask for it, and nothing can put it back. The autosave in ComplexArea::workInProgress gathers the list file, the complex name, the composition and the list rows, but the editor is left out. So the editor's state never reaches the saved work.

The fix has two sides. First, the editor's content has to be readable from outside and writable back. I'll move the collection code out of saveNewProgram into a const programDraft() that returns a UserProgram, and saveNewProgram will call it. That keeps one definition of "what the editor holds". I'll add restoreProgramDraft, which sets the three text fields, clears the grid to zero rows and re-adds each step through addFrequencyRow, so the row numbering in column 0 comes out the same as when the user adds steps by hand. ComplexArea can then store the draft in WorkInProgress and restore it. That field is probably optional, so an older save without it leaves the editor untouched.

Second, the autosave has to know when to write. The other editors tell it through an edited signal; the list file code emits edited after a list is opened, for instance. The controller gets its own edited signal. The two line edits' textChanged and the description's QPlainTextEdit::textChanged are connected to it. Adding a row, moving a step up or down and removing the first step all emit it too. Emitting only at save time wouldn't work, because the point is to keep the half-typed work that was never saved. After saveNewProgram resets the fields it emits edited as well, so the cleared editor is what gets kept.

One edge case: restoreProgramDraft goes through setText, setPlainText and addFrequencyRow, so restoring fires edited several times. That probably only schedules a save of the same state just restored, which is harmless. It should still be checked against how the autosave reacts to edits during restore. moveStepUp and moveStepDown return early at the bounds without emitting, so a click that does nothing doesn't trigger a save. Steps are stored as value and duration only. The numbers in column 0 are regenerated from the row position, so the draft doesn't need to carry them.

Outside this controller, the header needs the UserProgram include, the two new methods and the signal. ComplexArea needs the programEditor member wired to the controller. The WorkInProgress structure and its autosave serialisation need a field for the program editor. Whoever owns the autosave timer has to connect the new edited signal.

The autosave test should type a name, short name and description into a running instance and add two steps through the add-step dialog. It should then kill the process and start again. After the restart the three fields must be back, and the grid must read 1|727.5|90 and 2|10|200 in order. A second case should load a save written before the editor was kept and find the editor as a first start has it.